The supervision loop misreads the unit in three situations. When the operator gives up a program download partway, the unit still reports that program number, and the loop takes it as a real program change: it shows the name, sends speeds, refreshes totals and logs "Reload program". When the open note has been refused because it names no program, the loop keeps trying to reload it. And when it follows a program change, the speed command and the accounting speed bar read the wrong editor bars. The loop should follow only programs that really finished loading, leave a refused note alone, and send the correct speeds.

Today FollowWorkProgram reads WorkProgramText and follows any number of 1 or more that differs from state_.WorkProgram. FollowAccountingProgram does the same with the accounting field. Neither can tell a loaded program from one whose download stopped halfway. The loading side is about to record the program it gave up in state_.AbandonedWorkProgram and state_.AbandonedAccountingProgram, and to clear them when a new transfer of that kind starts. So each follower only needs one more test: ignore a report equal to the abandoned number. A marker of 0 cannot match by accident, because reports below 1 are already rejected. I prefer this to clearing or changing the unit's report. The loop should describe what the unit says, and the marker expires on its own at the next download.

ReloadOpenNote reloads state_.ResumedNote without condition. LoadNoteIntoUnit now refuses a note whose resumed lines carry program 0, records it in state_.NoteWithoutProgram, and resets that to 0 when a proper note loads. Without a check here, each pass would ask for the same refused note again. I skip the reload only when ResumedNote is 1 or more and equals NoteWithoutProgram. The lower bound keeps a ResumedNote of 0 from matching the default of 0.

The speed mix-up comes from the names. EditorFeedPosition was wired to FeedSpeed().Position and EditorMachineSpeedPosition to MachineSpeed().Position. The intent is that the 0–100 bar, scaled to the 0–255 first field, comes from MachineSpeed, and the 0–255 speed bar comes from FeedSpeed. The editor's own names mislead, so I name the extensions by component, EditorScrollBar1Position and EditorScrollBar2Position, and document their ranges in LoopExtensions. In the follower, the value of bar 1 scales into FeedField through kScrollBar1Maximum (renamed from kFeedPositionMaximum). The value of bar 2 moves the speed bar and becomes the second field of SendSpeeds. The "000" tail stays as it is. The Workstation wiring swaps to match. The comment above the constant still talks about the feed position and probably deserves rewording.

Elsewhere, StartTransfer has to clear each abandoned marker whenever a download starts at any step other than the other kind's lines. SendLine has to report failure so that AbandonTransfer can set the marker. The helpers that build the lines must remember which program they built, so the right number gets marked.

The tests should pin three things. First, with abandoned markers 5 and 3 and a status reporting 05 and 03, the poll writes only "A1\r", leaves both programs unchanged and logs nothing. Second, an open note equal to NoteWithoutProgram triggers no loads and no log. Third, the existing follow-once test should set ScrollBar1Position and ScrollBar2Position, so the expected FeedField and speed fields reflect the corrected mapping.